Every monograph lookup reopens the monograph file and reads its records whole, one after another, until it finds the one with the wanted key. A screen that looks up many monographs in turn pays for this each time, and the cost grows with the size of the file. I want a way to keep the file open for a while and find a monograph by its key directly. Results must not change: the first record in file order with the key wins, and a damaged or missing file still yields nothing. The existing one-shot lookup must keep working.

Today `ReadMonographRecord` passes the path through `PutLaunchPath`, opens a fresh `PdbContainer` and walks every record. It skips records shorter than `kKeySize`. For each of the others it resizes a string to the full record length, reads the whole record and compares the `LoadU64` at `kKeyOffset` with the key. It returns the first match. The cost is therefore one file open per call, plus reading whole records that are not wanted. Nothing carries over between calls, so a caller doing many lookups repeats all of this each time.

I'll add a class that owns the container and indexes the keys once, when the file is opened. `Open` clears any earlier state and goes through the launch path buffer as before. For each record long enough to hold a key, it reads only the first `kKeySize` bytes with `ReadRecordStart`, and it skips records whose start cannot be read. It then builds two parallel vectors: the keys, and the record indices. Both are ordered by key with `std::stable_sort`, so records sharing a key stay in file order. That keeps the "first record in file order" rule. I prefer sorted vectors with `equal_range` over a map because they are compact, are built once and are never changed. This is also the same shape the topic file is getting, with parallel sorted ids and indices, so the two readers stay alike.

`Read` takes the range for the key and, for each candidate, reads the whole record once. The file can change under a held container, so I check again that the record is at least `kKeySize` long, that it reads whole and that it still carries the key. A candidate that fails any of these is passed over for the next one with the same key, and if none is left the result is nothing. On a file that is not open, or that failed to open, the vectors are empty, so `Read` returns nothing. `ReadMonographRecord` becomes a thin wrapper: open a local instance, then read. That keeps its contract and default path.

The header now needs `PdbContainer` as a member type, so the `suite/pdb_file.h` include moves from the source file into the header, next to `suite/program_paths.h`. The source file gains `<algorithm>` and `<array>`. Callers that look up many monographs should probably hold one open instance instead of calling the wrapper repeatedly. Those call sites still need a look.

Tests should cover these cases:
- With several records sharing a key, the first in file order is returned.
- Records shorter than a key are ignored.
- An absent key gives nothing.
- A path that fails to open makes `Open` return false and `IsOpen` false.
- Reopening resets the index.
- The wrapper returns the same record the old scan did.